Four things are wrong in play. The level clock drops the leading zero of the seconds, so one minute three seconds reads "1:3", which looks like 1:30. When several terrorists shoot at once, the scene flashes red on almost every frame and strobes; hits should still show, but no more than about three flashes a second. When the window loses focus, the game pauses but the screen still shows the HUD and no "PAUSE" until focus returns. Moving the mouse to aim moves the system pointer; only a question's default answer should do that.

Now DrawHud builds the clock from seconds / 60 and seconds % 60 with plain std::to_string, so any second below ten prints as one digit. I will pad it to two digits. A test can set TimeLeft, step one frame of about 17 ms and read the print at the clock's spot (-14, 11.3). I want cases for 1:03, 1:00, 1:15 and 0:09. I also want 0:00 from 500 ms and 10:00 from 600500 ms, which checks that the minutes are not padded or cut off. The existing comment says "0:0", so I will update it to match.

For the red flash, every hit probably darkens the lights straight away. With four terrorists shooting, that means many flashes a second. I will route hits through a FlashHit that remembers the tick of the last flash and ignores further hits within FlashSpacingMs. A Flashed flag lets the first hit of a game flash no matter what LastFlashTick holds. The next playing frame already restores the lights, so FlashHit only has to set them to zero. I chose this over adding up hits and flashing once per window because it keeps the feedback immediate. To test it, I will place two upper and two lower terrorists in their shooting picture. I will push their sprites' LastTick a long way into the future so the pictures never change, and give the player 30000 health so nobody dies. Over 180 frames I will record the frames where light 1's green is zero. The test must first check there were more than 20 hits, or it proves nothing. It then needs at least seven red frames, and any four consecutive red frames must span more than 60 frames, which is about a second.

ApplicationEvents1Deactivate calls TogglePause, but the caption is only drawn by PlayingFrame, and no frame runs while the window is in the background. So the last picture keeps the HUD and has no caption. I will move the caption into ShowPauseCaption, called by both PlayingFrame and the deactivate handler. When Paused ends up true, the handler first hides the prints with iPrintsHide. The test checks the score print at (6.5, 11.3) before the focus goes, then after deactivating checks that Paused is set, "PAUSE" is present and the score print is gone. After reactivating, the game must still be paused with the caption, because only the player unpauses it.

The pointer warps come from the pointer mover that main installs. It turns every platform pointer move into an iMouseReset, so just following the mouse moves the system pointer. I will drop that hook. Moves the program actually means, such as putting the pointer on a question's safe answer, still go through iMouseReset. To observe this, the engine needs a counter of iMouseReset calls, PointerWarps. It gets exported as ihPointerWarps and added to the harness call table. The game test moves the mouse over 120 frames and expects no change in the count. Escape then opens the exit question, which must add exactly one, and AnswerNo closes it. The screens test that used to compare Platform().cursorX and cursorY should check the counter instead.

Other pieces come with this. The Screens suite gets a test for pages that no browser could open. When the browser is unavailable, the question must show the full address inside the 480-pixel panel and leave the player on the same screen. It must also not reappear on the next step. I still need to check that iMouseReset bumps the counter only when it is given a position.